The game header is out of step with the reorganised source tree. Its section comments still name source files that no longer hold that code. The record file name "RecQuilorn.txt" is hard-coded both as the default for RecordPath and again in LoadRecords, so the two can drift apart. The undo entry type lives in the game header, so model code cannot use it without pulling in the whole game. I want one shared definition of the record file name, the undo entry type available at the model level, and comments that point to the right files.

Today the header defines TUndoEntry itself: Row and Col as int16_t, and a Button byte where 0 means left and 1 means right. RecordPath starts as the literal "RecQuilorn.txt". LoadRecords assigns the same literal again. RecordPosition scans MemoRecord by hand: it steps while the split key is less than ProblemName, then compares the line's name to set found. That sorted-list lookup is record-file logic, not game logic.

I am putting the file name in the record-line header as an inline constexpr kRecordFile, next to the other record format helpers. Both the RecordPath default and LoadRecords will use it, and the game header will include files/record_line.h. I am not adding a second constant in TGame, because then there would still be two definitions. The list search becomes RecordListPosition, so anything holding a record list can call it. The undo entry type moves out of this header, and I include model/move.h in its place. I still need to check that the definition there has the same field types and the same left/right button meaning, and that every file that used TUndoEntry through the game header still compiles. The section comments should name problem_loading.cpp, problem_saving.cpp, problem_name.cpp, modes.cpp and file_commands.cpp. Before I commit the comment text, I need to confirm that the statistics code really lives in problem_saving.cpp.

Tests should check that a fresh TGame's RecordPath equals kRecordFile and stays the same after LoadRecords. RecordListPosition needs cases for an empty list, a name before every key, a name after every key with found false, and an exact match with found true. It also needs a name longer than the 20-byte field, so the lookup matches the old loop.